The recording layer has grown repeated code that is easy to let drift apart. The "is this action's button disabled and not forced" test is written out in two places. Looking up a list by id and counting unknown ids is copied in two view operations. Sound start logic is split between its two callers. Every logging call site declares its own quoting buffers. A separate timed-out flag duplicates what the time-out message already records. I want this tidied so each rule lives in one place, with run results, counts, change counts and log output unchanged.

Right now `ButtonOf` maps an action to its button id, or 0. Both `DeliverDueInput` and `NextEventMs` then repeat the same test on that id: a nonzero button, no `force`, and the control not enabled. `ApplyDueSettings` also checks `!ButtonOf` before popping swaps and ends of waits. That check can never matter, because ACTION_SWAP and ACTION_END_OF_WAIT map to no button. I'll turn the helper into `ButtonDisabled(const QueuedAction *)`, which answers the whole question. `DeliverDueInput` can then use it directly. `NextEventMs` becomes a plain three-way choice: no head means the end-of-script deadline, a blocked head that is not `dropIfDisabled` means due plus ACTION_TIMEOUT_MS, and otherwise the due time. The redundant clause in `ApplyDueSettings` goes.

The `timedOut` flag is set in exactly the two places that also fill `timeoutMessage` through snprintf, and both formats produce non-empty text. So `timeoutMessage[0]` can stand for "timed out" in `RecordingRun`, and the flag can go. This only holds if `RecordingReset` clears the message. The part of it I'm touching doesn't show that, so I need to check it and add a clear if it's missing. Otherwise a second run would report RUN_TIMED_OUT from stale text. While I'm in reset, it sets `nextTickDueMs` to TIMER_PERIOD_MS, and I believe start-up sets the timer's phase anyway. I'll drop that assignment, but only after confirming start-up really assigns it before any `KeepEarliest` reads it. That is safe because `NextEventMs` only consults it once `startedUp` is set.

For quoting, each caller declares a TEXT_QUOTED_SIZE buffer and passes it in. Instead, `Quoted` will own two static slots sized 3 * CONTROL_TEXT_SIZE, and callers will name a slot. A log line quotes at most two texts, caption and text in `ViewInform` and `ViewAsk`, so slots 0 and 1 are enough. Log consumes them before the next call overwrites them. In `ViewAsk` both quotes are taken after `messageBox` returns, so any nested logging during the box can't clobber them mid-line. This is not reentrant, but logging is single-threaded here. With that, the TEXT_QUOTED_SIZE enum entry disappears.

`ViewAddLine` and `ViewEmptyList` each do find, bump `changeCount`, and count unknown ids. A `TargetList` next to `Target` keeps that in one place, in the order lookup, count, change. For sounds, `StartSound` will log "start" or "play", reject out-of-range numbers, and bump the right counter array, returning whether it started. `PlayGameSound` rests only on success. The log text, the counters and the early return for bad numbers all stay the same, and an invalid number still doesn't touch `changeCount`.

The text writer on the other side is being merged into one `WriteText` that does both quoted and plain output. The quoted output still wraps the text in double quotes and escapes newline, quote, backslash and other control characters. That means the log strings this file produces shouldn't change.

Tests should pin down the following. RUN_TIMED_OUT comes back for a blocked button and for a script that ends mid-turn. RUN_QUIT and RUN_IDLE are unaffected, including a run after reset following a time-out. `NextEventMs` advances to due plus the time-out for a blocked action, but not for a forced or drop-if-disabled one. Unknown list ids increment `unknownIds` and `changeCount`. Play and start counts go up only for valid numbers, and bad numbers are still logged. Inform and ask lines show two distinct quoted strings.